When an IF is never closed by /IF, the warning decides whether the condition held for the record, but the runner judges this with its own copy of the engine's readers. A condition on a SET value such as ^$1 can come out wrong. The warning should follow what the engine really found for each record.

Today the frame check evaluates each IF and ELIF itself. It applies the MACRO rules through a local replacement walk and runs EvaluateInlineCondition inside Readers().Run. The condition levels it tracks come from that evaluation. Values set earlier in the frame's script by SET are outside the readers' state block, so a ^$ term can come out the opposite way from the engine's own run. Mirroring SET handling in the runner would only repeat more of the engine, and could still drift from it. I would rather take what the engine's debug output tells of the conditions each frame left open. The watcher keys that output by the low 32 bits of each frame's handle and passes it to the check. Output that arrives while no request is under way is dropped, since it belongs to no watched request.

With that in place, the readers no longer evaluate conditions or walk replacements. The ReaderEngine header still says the replacement table comes from the data folder on each compose run, and that the REPLACE rules are the ones the readers met. Both claims stop being true. I am rewording it to say the settings file is not read, so its replacement table and line-break sets are the start-up ones. I am also saying that the destructor frees what the art database's readers kept in the block. The includes for ReplaceRule, Replacement and ConditionLevels go from the check. A scenario test should pin down a SET followed by an unclosed IF on ^$1. For the first record the IF is false, so the frame is kept as it stands. For the second record it holds, so everything after it is composed.